Whether a time zone defined inside an imported calendar file is accepted depends on the day the import runs. The work it is expected to cost is counted up to the current year plus about twenty, so the same file can pass today and be refused as too costly some years from now. The result should depend only on the file and the years asked for, never on the clock. Callers also need the local calendar day of a moment offset from an event's time, such as where it ends. Zone warnings should use the project's shared name-shortening and line-reference wording.

Today the `IcsZones` constructor sets `costYear_` to `std::max(lastYear, CurrentYear()) + ExpansionYearsAhead`, and `CurrentYear()` reads `std::chrono::system_clock`. `ObservanceProblem` counts a file zone's changes up to that year against `MaxZoneChangesPerFile`, and `FileZone` refuses the zone when the count is too high. The clock is there because libical expands a zone up to about twenty years past the year asked for, or past the current year if that is later. So the number we check against the cap grows every year. A file that sits just under the limit now will cross it later, and a test that passes today can start failing without any code change.

I want the count to depend only on `lastYear`. I will drop the clock and count a fixed margin instead: `lastYear + ExpansionYearsAhead` plus fifty more years, kept as a named constant with a comment explaining why. I considered keeping the clock and clamping it, but any use of the clock leaves the outcome tied to the day of import, and removing that is the whole goal. The fixed margin counts more changes than libical does when the range is close to the present, so a few borderline zones may now be refused that passed before. I accept that, because the answer is now stable. Once `CurrentYear` is gone, `<chrono>` is no longer needed. The cost only stops matching libical's real work if the real current year goes more than fifty years past `lastYear`, which is far outside how the calendar is used.

`LocalDay` also needs to give the local day of a moment some seconds after the event's time. The expander is starting to reason in days of an event's length, so the likely use is the day an event ends. For an absolute time I add the offset to `UtcSeconds` before calling `localtime_r`. For a floating time I add it to `WallSeconds(time.Wall)` and convert back with `WallFromSeconds(..., false)`. When the offset is zero, the floating case returns the wall date directly as it does now, so existing callers that pass zero keep their behaviour. If `localtime_r` fails, the function still falls back to the wall date of the start. That fallback ignores the offset, but it only happens on a failure and matches what happens today. The return type becomes `CalendarDate`, and `LocalMidnight` uses `DateOfDayNumber` in place of `CivilFromDays`. These names follow the renames happening elsewhere, so the header and every caller of `LocalDay` need the same update.

The message text moves to the shared helpers. `ShortName` replaces `ShortText(zone.Tzid, 60)`, and `LineNote(block.FirstLine)` replaces the hand-built "(строка N)". I still need to check that `LineNote` produces the same wording and that the `ShortName` length suits zone names, because users see these warnings. Trimming a TZID value now goes through `TrimBlanks` from the ASCII text header. That also trims leading blanks, where the current loop only strips trailing spaces and tabs. I think that is right for an identifier, but it can change which definition a reference matches, so it needs checking against how references are trimmed.

The includes change to match: the errors header for the message helpers and the ASCII header for trimming.

Tests should pin down that `costYear_` comes out the same regardless of the system date, for example by building `IcsZones` with a known `lastYear` and checking that a zone just under and just over the change cap is accepted or refused as expected. They should check `LocalDay` with a zero offset against the current results, and with an offset that crosses midnight for both floating and UTC times. Finally, they should confirm that a TZID with blanks on both sides still finds its definition.